When an archive table is missing a column that the code reads, some routines carry on as if the value were blank. Examples are a day column such as g02 in GesPresenzeLU, or cagg in TabCauPre. RicalcolaTotaliLU then computes and saves wrong totals. CaricaCausali loads incomplete reason codes. Both should instead fail, report error 3265 through the usual message box, and leave the data already stored untouched.

RicalcolaTotaliLU appears to read each day column by name, and a missing field probably comes back as an empty value instead of an error. The recalculation therefore continues and writes totals built from blanks. CaricaCausali reads TabCauPre the same way. The fix is to make the field lookup fail loudly when a column is absent. I prefer that to pre-checking the schema in each routine. Every reader then gets the 3265 error from the same place, and the existing error paths already produce the message text. The recalculation should report "Error 3265 (" with the field name in parentheses. CaricaCausali and the export should report "Errore: 3265 - ".

The recalculation must roll back inside its transaction. EsportaPresenzeLU must not overwrite the previous output file. I'll check that the export path stops before it writes.

The tests drop g02 and expect false from RicalcolaTotaliLU. The last message should start with "Error 3265 (" and contain "(g02)". The stored totals for row 42 must stay 77/77. A second test inserts a causale and then drops cagg. It expects CaricaCausali to return false with the "Errore: 3265 - " prefix.